Reading stored messages goes wrong when the handset's reply is not perfectly clean. If the handset sends stray text before the header of a single read, the read reports nothing. If one entry in a storage listing has no PDU line, the next entry's header is taken as that entry's PDU and the next message is lost. A PDU line of odd length is decoded anyway, with a guessed final octet. A read should skip leading noise. A listing entry with no PDU should stay in the list with no message and leave the next entry intact. An odd-length PDU should count as no message.

Today ReadSMS runs AT+CMGR and accepts the reply only if lines[0] is a response line. Any noise before it, such as a stray unsolicited line or garbage, makes it fail. In ListSMS, after a header the code takes lines[i + 1] as the entry's Raw PDU without checking it. When the handset leaves that line out, the following "+CMGL:" header gets decoded as a PDU. It fails and is stored as the entry's Raw, and that next entry is never read as its own entry. Separately, CreateSMSFromPDU receives PDU text of any length, and an odd character count means half an octet, which the decoder would have to guess.

For ReadSMS I drop every line before the first one that IsResponseLine accepts. Trimming with find_if is simpler than searching for the header and keeping an offset, and the later code can keep using lines[0] and lines[1]. In ListSMS, when lines[i + 1] is itself a response line, I push the entry with an empty Raw and no Message, step past the header with ++i, and continue, so the loop reaches the next header itself. I still need to check the loop's increment: the ++i plus continue has to land on the next header and not one line past it. For odd lengths I add a free function, CheckPDULine, that raises GSMErrorFmt with SOddPDULine. I call it inside the existing try blocks in both places, so the current catch turns the failure into "no message" while the raw text stays available.

Tests should cover these cases. A CMGR reply with noise before the header still decodes. A CMGL listing where one entry has no PDU gives that entry an empty Raw and a null Message, while the next entry decodes normally. An odd-length PDU gives a null message with Raw still filled in.